Compiler-generated "@" labels that get forgotten at the end of each routine still keep their name text in the label table's memory until the whole table goes. The table's memory then grows with the whole unit, not with one routine. Forgotten labels should give their names up right away.

Today NewLabelSpec copies each label's text into FLabels->Memory and keeps a u16string_view to it in TLabelSpec::Name. ByName is keyed on that same view. ForgetResolvedLabels erases placed, fully resolved "@" labels from ByName, but the copied characters stay in the labels' memory. So the index stays at one routine's size while the name storage keeps growing. SolveUndefinedReferences also builds a UString from the view for every label that still has references.

I will make Name a UString. It probably owns its own buffer, which can be released on its own. NewLabelSpec assigns it once, and ByName keys on Name.View(). That is only sound if the buffer never moves. Labels live in a deque, and emplace_back there keeps the addresses of existing elements. Name must also not be reassigned while the label is still indexed. So ForgetResolvedLabels erases the key first and only then resets Name to an empty UString. The label itself stays in the list, and the header comment should say so. SolveUndefinedReferences can pass label.Name straight to FindDebugRoutine and use it in the error text. Forgotten labels have empty Refs, so that loop skips them. Tests should check three things: a forgotten label remains in LabelSpecs() with an empty name, later lookups by name still find labels created after many others, and an unknown-subroutine error still names the label.